The desktop controls test file carries a little clutter that other test files in the project are also shedding. It has a one-line wrapper, `press`, that only forwards to `run("xdotool", {"key", ...})`. It also has a stray blank line after the opening comment block. The `muteAllKey` shortcut struct is spelled out over several lines with fully qualified modifier constants. I want the file tightened so it reads directly: no single-purpose helper, and a compact shortcut definition that doesn't change. The test's behaviour and what it checks must stay exactly the same.

Right now the file defines `press(keys)`, which only calls `run("xdotool", {"key", keys})`. The test calls it four times: "alt+shift+a" and "alt+shift+s" after the first launch, then "alt+shift+a" and "ctrl+k" after the hotkey preference changes. The wrapper adds a name but no logic. Inlining those calls makes the xdotool invocation visible where it happens and leaves `run` as the one process helper. The same kind of consolidation is going on elsewhere; the updater test is folding `checkDaily` into `check`, for instance.

I considered keeping `press` and deleting something else, but it is the only thing that hides what is being driven. `run` is still needed and has other callers, probably for querying state. The keys to inline are fixed strings, so the extra words per call don't hurt.

The `muteAllKey` initializer currently spells out `controls::modifier::kAlt | controls::modifier::kShift` across five lines. A function-local `using namespace controls::modifier;` lets it fit on one designated-initializer line with `kAlt | kShift`. Adding `const` fits too, because the value is only passed to `registerShortcut` and never changed. I have to check that the using-directive doesn't shadow anything later in the same test function. `controls::kModifierControl` is qualified separately and lives in `controls`, not in `modifier`, so it should be unaffected. The blank line between the header comment and the includes also goes, matching the other file where the comment now runs straight into `#include`.

Nothing outside this file needs changing for this part. The test itself pins the behaviour down. The first two presses must still yield one overlay and one panel toggle. After the preferences change, the old Alt+Shift+A must be ignored and Ctrl+K must produce the second overlay, so the overlays read exactly "All Muted", "Restored". If the test passes unchanged, the refactor kept its meaning.